Converting text to leet or back to French silently drops many ordinary characters: "€", "’", emoji, CJK, the no-break space, "þ", and "ÿ", "Ý", "ý", which have no glyph. Typographic text therefore comes out with holes. Any character the converter cannot render should be copied through unchanged in both directions, the way reading leet back already copies it. Only broken input, meaning unpaired UTF-16 surrogates, should still produce nothing. The hostile-input tests must expect this new behaviour.

This test file computes what each conversion should give with two helpers. Today `leetAttendu` copies digits and the punctuation and symbols sets, and otherwise joins the glyphs of the accent's base letters. A character whose bases give no glyph ends up empty, and that includes accented letters in `estAccentCopie` such as 0xFF. `francaisAttendu` copies digits, ASCII letters, punctuation, symbols and the copied accents. Neither helper knows about 0xA0 or 0xFE. `texteQuiNeDonneRien` collects every code below 256 that yields nothing and then appends "€", U+0100, U+FFFF and an emoji as text that vanishes elsewhere.

Once the converter copies glyphless characters, these expectations are wrong. I am adding a small predicate for the no-break space and "þ" and using it in both helpers. In `leetAttendu` I fall back to copying when the glyph string is empty and the character is a copied accent. The comment there names "Ý", "ý" and "ÿ". I keep this check narrow so the oracle does not simply copy anything it fails to handle, which would mask real gaps. On the converter side, code points at 256 and above are now copied, except "œ" and "Œ", so the "ailleurs" sample can no longer be €, U+0100, U+FFFF or an emoji.

The only things that should still vanish are lone surrogates. I build the sample from a low half followed by a high half. That order keeps them from forming a pair, and it puts a pending high half at the very end of the input, which the streaming side now holds back between pieces. The test should still confirm that the mute lists contain '/', and it should show that both lone surrogates vanish in leet and in French alike.